The scope now has a math trace (CH1+CH2 combinations such as a product), and that trace needs a measurement line like the ones CH1 and CH2 get. Today the readout text always says volts: every value gets an SI prefix and a "Vpp", "Vrms" or "V" suffix. A product is in V², and "mV²" would read as a millionth of a V², which is wrong. The line should show the trace's own unit. Volt values keep their prefixes. Other units, like V², are written without a prefix to three significant digits.

Right now measurementText builds the line from withPrefix(m.pp, "Vpp"), withPrefix(m.rms, "Vrms") and withPrefix(m.mean, "V"), so the volt unit is fixed. I want to pass the unit in, with a default of "V" so the CH1 and CH2 callers stay as they are. Then I attach "pp", "rms" or nothing to it. A prefix works on volts. On V² it is misleading, because the prefix is read as part of the squared unit, so 1 mV² would mean 1e-6 V² rather than 1e-3. So for any unit other than volts I want a plain fixed-point formatter, withoutPrefix, that keeps a set number of significant digits. The number of decimals comes from digits − 1 − floor(log10 |value|), clamped between 0 and a maximum so very small values don't grow huge strings. A value of zero, infinity or NaN falls back to digits − 1 decimals. I also turn −0 into 0, as withPrefix already does. Frequency, the clipped marker and the ">" lower bound stay the same.

Elsewhere, the measurements code needs a math readout that calls this with mathUnit(op) and marks the result clipped when either source channel clipped. The header comment should show the V² example. Tests should check that "8.00 V²pp", "2.83 V²rms" and "mean 2.00 V²" appear for a product, and that small values like 0.00123 keep three significant digits. They should also check that zero prints as "0.00", and that the default unit still gives the old prefixed volt text.